Every conversion run allocates its bulk memory from a pool that lasts as long as the program, and that memory is never given back. When the conversion is run several times from the dialog, the process keeps growing. Each run's memory should be released when the run ends, and VESK_SYSTEM_HEAP should keep working.

Right now main builds one BulkMemoryPool for the whole process, unless VESK_SYSTEM_HEAP is set. That pool becomes the default pmr resource and sits on a process-wide static from pageMemory(). The pool returns its chunks only when it is destroyed, apart from single pieces larger than its largest block, and the page regions are never unmapped. So every OnExecute adds to memory that stays until exit. My plan is to give each run its own pool, scoped around runConversion in OnExecute, and to capture the result inside that scope. I also want the env check inside the pool's constructor, so main no longer needs it. Each pool should own its page memory through makePageMemory(). PosixPageMemory then keeps a list of its regions and munmaps them in its destructor. I reserve the vector before mapping so a failed push_back cannot lose a region.

The risk is anything allocated from the default resource during the run that outlives the scope. Cached or static state built inside runConversion would be left dangling, and that still needs a look. The pool must also restore the previous default resource, and only if it installed one. A test should run two conversions in one process and check that both succeed. It should also check that the default resource is the same afterwards as before, and that setting VESK_SYSTEM_HEAP installs no pool. The automatic mode probably goes through the same path, but I still need to check that.